Some messages around reading the library carry the wrong title, and one can name a file twice.

When older data cannot be converted, the box is titled as if the domain library could not be read. When the user is deciding whether to start a new library and the library is read again in the meantime, the notice is titled the same way, even though nothing failed to read.

Each message should have a title that matches what happened. The "A New Library Was Started" notice should name each kept file only once, and its wording about the earlier library should not promise more than the file holds.

Right now `readLibrary` shows `UnreadableTitle` when the library file does not exist, which is the case where older data could not be converted and stays where it is. The `readAgainMeanwhile` check in `startNewLibraryAsked` also shows `UnreadableTitle` with an Information kind, and its text says nothing was set aside and no new library was started. Both reuse a title that describes a different situation. I'll add two constants next to the existing titles, "Your Older Data Could Not Be Converted" and "No New Library Was Started", and use them at those two places. Keeping the titles as named constants matches the file's existing style.

The final notice puts together `kept + keptBefore + keptMeanwhile + converted`. Today `keptBefore` is built from `m_keptBeforeRead`, and the exchange that clears it sits inside the non-empty branch. That means it is consumed only when used. I'll instead take the value through `std::exchange` up front into a native-separator `before`, so the member is always cleared. Then I'll drop the sentence when `before` is empty or when `keptMeanwhile` already contains that path. The file kept before the read may be the same file that holds what was kept meanwhile, and naming it twice in one notice reads as two files.

A plain substring check on the message is a little loose. But `keptMeanwhile` holds the native path inside quotes, so a match means the same file. I'm also shortening the wording to "the library as it was open here before". It no longer claims "with the changes you had not saved", because that is not guaranteed to be what the file holds.

Tests should check the new title in the not-converted case and in the read-again case. They should also check that a notice where both kept paths are the same names the file once, and that `m_keptBeforeRead` is empty afterwards in every branch.